The list windows and the results windows each carry their own copy of the twips-to-pixels conversion, the font-based unit and the code that sizes a fixed grid, and the results window also has its own copy-key handling. These should be shared so the two window kinds size grids identically and are maintained in one place.

ListWindow keeps a unit_ of pixels per twip, defaulting to 1/15 and set in the constructor from the font height plus 6, with a floor of 16, over 240. A private Px rounds twips times unit_. SyncFromGrid then sets column widths, widens columns to their text, sets the row and heading heights, sets the scroll-bar policy and computes a fixed size. ResultsWindow does nearly the same thing: the same unit formula, the same Px, and a SizeGrid with only small differences. It also copies through its own eventFilter.

I'll replace unit_ and Px in the header with a Twips member built by Twips::OfFont. Both windows then call twips_.Px, and they describe their grid as a GridTwips handed to a shared SizeFixedGrid. ListWindow has to pass ShownDataRows as min(Rows, 11) − 1 so its height stays as before. ResultsWindow drops its eventFilter in favour of CopyOnCopyKeys. I'm extracting this logic and not duplicating it further, because the two copies already agree except in what they feed in. A test should pin down that the grid sizes and Arrange spacing stay the same for a given font.